The test of whether a run is under way (playing, paused, or rolling to a stop once time is up) is written out separately in the view-stepping code and in the drawing code. New features such as ghost racing need the same test, and having several copies invites them to drift apart.

Right now this file keeps its own private inRun() inside an anonymous namespace. It reads the global game and checks gameState against STATE_PLAYING, STATE_TIME_UP and STATE_PAUSED. The drawing code has its own copy, with the same three states, that takes a GameVariables reference. advanceView uses the local copy in three places: to step the player car, to decide whether the traffic car's headlights count, and to guard the score-blink and message logic.

I'll move a single inline inRun(const GameVariables&) into the header next to GameVariables and delete both local copies. Here the calls become inRun(game). I'm taking the parameterised form instead of the global-reading one so the renderer's existing calls stay valid, and the helper can be given any state, such as a snapshot. The states it accepts must not change. A test should check that inRun is true for exactly those three states and false for others such as STATE_ATTRACT. It should also check that advanceView still steps the player car only during a run.